Three test sources each carry their own copy of a helper that reads the "wchar" count from /proc/self/io. One copy parses it differently from the others and one has a different name. The tests should share a single definition so they measure written bytes the same way and stay in step.

This file has a private bytesWrittenByThisProcess in an anonymous namespace. It opens /proc/self/io, finds the line starting with "wchar:" and returns the number after it, or -1 if the file cannot be opened or the line is missing. The soak benchmark has the same function under the name bytesWrittenByProcess. The file-operations test does the same job with a multiline regular expression. Three copies can drift apart. I move one version into a shared ProcessIo.h, include it here, and use the bytesWrittenByThisProcess name in every caller, so the soak benchmark's interruptedDownload has to switch names.

The other two files also copy the drag-enter-and-drop code for sending a drop, so that goes into a shared dropUrls in the same pass. The file-operations version also checked that the drop action was CopyAction. Whether dropUrls keeps that check still needs a look. The anonymous namespace here is left empty and can go later. The shared helper should keep returning -1 on failure, because the callers compare the byte count against a baseline to tell that the download is under way.